When the call under test shows no message box, a ModalWatch still spins until its full timeout before its destructor returns, so tests that only sometimes get a box must guess a shorter timeout. Leaving the scope should end the search at once, so one default works for every case.

Today the watcher thread polls EnumThreadWindows on the creating thread every 10 ms until it finds a box or `timeoutMs` has passed since `start`. The destructor only calls Seen(), which joins that thread. Nothing tells the watcher that the watched call has already returned. A scope where no box is expected therefore blocks for the whole timeout. That is why the document-open test passes 0 or 2000 depending on whether it expects a failure report. I give the class an atomic stop flag. The loop checks it alongside `!box` and the time limit, and the destructor sets it before calling Seen(). This is better than shrinking the timeout per test, because the caller cannot always know in advance whether a box will appear.

The flag is declared before `watcher_`, so it is initialised before the thread starts. It has to be atomic because two threads touch it. An explicit Seen() call still waits for the box as before; only destruction stops the search. If the search ends with no box, the not-found branch runs as it does after a timeout, which is presumably what should happen when no box was wanted. With this in place the document-open test can use a plain `ModalWatch watch;`. A test should show that a box is still caught and answered, for example that IDNO exists under MB_YESNO.